The table and tree model sources are formatted inconsistently. Constructor initializer lists use trailing commas, short switch cases are split across lines in some places and kept on one line in others, and long calls with lambda arguments are wrapped in several different ways. This makes small edits produce noisy diffs and leaves reviewers arguing about whitespace. I want the process, findings, network and events models brought into one consistent, tool-enforced style so that reformatting is mechanical and repeatable. There must be no change in behaviour: the same column titles, roles, fonts, colours and sort results as today.

Right now the model files read as if several people formatted them by hand. In ProcessListModel::data most display-role cases already sit on one line, such as the ppidColumn and imageColumn cases. Right next to them, signingIDColumn, the imageColumn foreground case, processIDRole and default each break after the colon. ProcessTreeModel::data splits every case. The constructors use trailing commas with continuation indentation and an empty body spread over two lines. derive() passes its two lambdas to m_deriving.run at a different indentation in each model. Nothing is wrong functionally. The inconsistency comes from having no formatter that everyone runs.

Fixing a few spots by hand would drift again, so I would rather run one formatter configuration over the whole source tree and accept its output as the rule. To choose the settings, I follow the code's own majority. Short case labels on a single line are already the common form in the data() switches, so I keep that style rather than splitting everything. Leading-comma initializer lists and an empty {} body are what the tool produces for these constructors. They also make adding a member a one-line change.

Some of the tool's choices look odd, and I will accept them rather than fight them case by case. The columnTitles arrays get packed into aligned columns. A ternary that runs past the line limit, such as the Qt::ToolTipRole return in ProcessListModel, wraps with the colon under the question mark. In the events model, the ranksOf call with a lambda now breaks inside the lambda body instead of before the equals sign. Calls like m_deriving.run put each argument on its own line once they no longer fit. This is more vertical space, but the capture lists and bodies become easier to read.

The main risk in a whitespace-only sweep is a change in meaning slipping in. I will check several things. Every columnTitles array must keep the same strings in the same order, because each index has to match the column enum. Each case must still return the same expression: the "\u2014" fallbacks, the auid/euid packing in userIDsRole, and the suspiciousLocation checks. Fallthrough cases such as ppidColumn falling into signingIDColumn for secondaryText, and timeColumn falling into numColumns, must still fall through rather than gaining a return. Comments such as the one about the badge's painted text must stay attached to their case.

Besides the models listed here, other sources will probably change in the same pass once the configuration applies everywhere. I should look at whether any generated or vendored code needs to be excluded. I also want the configuration to live in the repository so editors and CI pick it up, rather than relying on personal settings.

Testing is about proving that nothing moved. The project must build cleanly, and the existing model and sorting tests must still pass. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned. It is also worth rerunning the formatter on its own output to confirm the result is stable and a second run produces no further changes.